The media selection window freezes while it builds its list of removable drives. Filling the list opens each medium to read its boot sector, and this happens on the UI thread. A slow or unresponsive card therefore hangs the whole window, both on a manual "Refresh media list" and on the automatic refresh after device events. The list should fill in the background so the window stays responsive. The kept selection and the auto-open of a single FAT32 card must still work once the list is filled. The card window should also get the chosen medium handed to it directly.

Today `ListRemovableDrives` clears `ListBox1`, calls `ListSource()` inline, shows any messages and fills the lines. Both callers act on the result straight away. `btnRefreshClick` restores the previous row. `Timer1Timer`, once the change counter has settled, restores the row and may auto-open: if `AutoOpen` is set, there is exactly one line, and `MediaLineIsFat32` holds, it stops `Timer1` and calls `OpenSelectedMedia`. The list source opens every medium to read its boot sector, so all of this blocks the event loop for as long as the slowest device takes.

I'll move the `ListSource` call onto a job through a `tarvel::ui::JobRunner` owned by the form. I'll split the widget work into `FillList`, which runs on the UI side when the job finishes. The job lambda captures a copy of `ListSource` and a shared `MediaList`, so a test or caller that swaps the source mid-run does not race with the worker. Only the completion lambda touches widgets. The runner is constructed with `this`, so it probably ties job lifetime to the form; I still need to check that a pending completion cannot fire after the form is gone.

Since the result now arrives later, callers can no longer read `ListBox1` right after the call. I'll give `ListRemovableDrives` an optional `filled` callback that runs once the new lines are in. Callers pass their follow-up work through it: restoring the row on refresh, and the auto-open step, which I'll pull into `RefreshAndAutoOpen` to keep `Timer1Timer` readable. Callbacks go into `afterListing_`, and I swap the vector out before running them so a callback that asks for another refill doesn't invalidate the loop.

Overlap needs care. A refresh click or device event can arrive while a job is still running. I could start a second job, but then two results would race to fill the list. Instead I set `listing_`, and a request during a run only sets `listAgain_` and queues its callback. When the running job completes with `listAgain_` set, I drop its now-stale result and start once more. All queued callbacks then run after the final fill. `RefreshCount` stays in `FillList`, so it counts actual fills, which suits the debounce tests. The job always reports success; errors still travel as `messages` in the list.

The deferred auto-open must not fire in the wrong situation. Between the request and the fill, the user may have opened the card window, or `ShowCardForm` may already have stopped `Timer1`. So the callback returns early unless `AutoOpen` is set, there is exactly one line, `CardOpForm` exists and is not visible, and `Timer1` is still active. Separately, `ShowCardForm` will call `CardOpForm->SetMedium(SelectedPath, ImageMode)` before showing the window. The card form then no longer reaches back into this form for the path, which is what its `FormShow` now expects. Alongside that, the dialog, form-support and window-position headers move to `ui/`, `base/job.h` is needed, and widgets get object names so tests can find them.

Tests should wait on `Listing()` and check several things. `filled` must run only after the lines are present. Two requests during one run must produce exactly one extra fill, with every callback run afterwards. The selected row must survive a refresh. Auto-open must open a lone FAT32 line, but not when the card window is already visible or `Timer1` has been stopped.